When a RAR or 7z archive holds two members of the same name in different folders, such as a/b.nds and d/b.nds, both list entries resolve to the first one. The second ROM can never be extracted. Members should be named and found by their full path inside the archive, with folders separated by "/", the same way zip member paths work.

Today the scanner calls `ListRarMembers` with `stripPaths` set, and it and the 7z listing in `RomScanner` record only `MemberBaseName` of each path. `FindMember` compares base names too: it returns the first exact match, or failing that the first case-insensitive match. Duplicate names in different folders therefore collapse onto the first item. I'll keep full paths everywhere instead. That makes `MemberBaseName` and the `stripPaths` flag pointless, so I'll remove them. Every caller then needs updating, including the scanner and the fuzzer.

RAR archives made on Windows may store paths with "\". So `ItemOf` should turn "\" into "/" once, as the item is read. After that, paths compare consistently and their last part still names the output file. `FindMember` keeps its rule of an exact match first, then a caseless one, but applies it to whole paths. A test should list "a/b.nds" and "d/b.nds", extract each with its own data, and check that plain "b.nds" is now NotFound.